The command-line tests for mdioctl repeat checks that other suites already own. Each call goes through the whole tool and probably starts a separate process. Every indirect MMD path is read and written, the fast dump is checked on two register ranges, several MDC clock spellings are run through the bench, and the adapter-lookup messages are asserted in two places. This makes the suite slower and makes failures show up in several places at once. I want the command-line tests to check only what the tool itself adds, with one case for each behaviour. The detailed coverage should stay where it already lives.

The `IndirectMmdsReachTheChip` test in this file runs mdioctl once for each target. Today it reads six registers: the paged MMD through both the compact selector and the page window, the SERDES bridge, TGE block 0, and both halves of the memory window. It then writes four targets with `--verify`. The comment I am adding says that every one of those paths is already checked in tests/chipbench. So the real question here is narrower: does the tool route an MMD that the library reaches indirectly through its default adapter? One read for each kind of path answers that. I keep the compact paged selector, the SERDES bridge, TGE, and the high half of the memory window. I drop the page-window alias and the low half. For writes I keep a single `--verify` write to 27.0x0005. That still shows the write-and-verify route works through the tool, and it no longer repeats the same thing on four targets.

The fast-dump test runs the plain and fast dumps over 1.0-0xF and then repeats both over c22, asserting the same stderr note each time. The subject of the test is the K8U PHY refusing frames without preamble, and the note and the fallback to plain reads are the same either way. The c22 case is the more interesting one, because Clause 22 registers are read one at a time and a known register is read both ways first. So I keep only c22. It is compared against the plain c22 dump and checked for the exact note text. I move the explanation into the comment above the test, and point out that each decision of an MMD dump is covered in InProcessTest. I considered keeping the MMD range and dropping c22, but that would lose the one path that the in-process tests probably do not reach through the real tool.

In the usage-error table, "lst" and "raed" both test the did-you-mean suggestion. "lst" already pins the message format, so "raed" adds nothing of its own and I remove it. The other entries stay as they are.

The MDC clock test loops over "2.5M" and "400k", running a full bench with 100 reads for each. The existing comment already says that every form is parsed in Arguments. What the command line has to prove is that the clock is checked and handed to the adapter before it opens, and that the bench models that clock. One value is enough for that. I keep 400k and assert that `mdcHz` equals 4e5 and that the batched `ratioToWireLimit` is under 1.1. At 400k the wire time is longer, so the ratio check probably still says something meaningful.

The same reasoning applies to the adapter-lookup tests elsewhere. The i2c-need text and the unknown-adapter text move out of AdapterLookup, with a note that those texts live in the command-line tests. I should confirm that the command-line suite really asserts both of them, for example in `UnknownAdaptersAreListedWithoutWaiting` or the usage errors. If it does not, I must not drop them.

The main risk is quietly losing coverage. Before trusting the new comments, I need to check a few things. tests/chipbench should exercise the page window, the low memory half, and writes on all four indirect paths. InProcessTest should cover the MMD-range fast dump. The Arguments tests should parse "2.5M". What the remaining tests pin down is the tool-level routing, the exact note text, and the clock reaching the bench.